Destroying a CSocket whose close fails lets an exception escape the destructor, for example when its descriptor has already been closed elsewhere. That terminates the program. Destruction should always complete quietly, with the failure reported rather than thrown.

Right now ~CSocket calls DestroySocket whenever socket_ is not -1 and then calls CleanupWinsockService. DestroySocket can throw zel::ZelError, probably when close fails, for instance with EBADF once the descriptor is already gone. Destructors are implicitly noexcept, so an escaping ZelError calls std::terminate. Even under an older rule, CleanupWinsockService would be skipped. I could make DestroySocket itself non-throwing, but other callers may rely on it reporting errors, so I leave it alone. Instead I wrap only the destructor's call in a try/catch on zel::ZelError. The socket is unusable either way, so nothing needs recovery. Each failure is written to stderr as source, number and description, using fprintf, which needs <cstdio>.

CleanupWinsockService stays outside the try, so it still runs afterwards. The test should connect a socket, close its handle directly through SocketHandle() with ::close, and then expect that resetting the owning pointer does not throw.